The sources are formatted by hand in several inconsistent ways. Include blocks are split by stray blank lines, macro continuation backslashes do not line up, and some lines run past the column limit while short functions are spread over several lines. This header and the rest of the tree should match the project's automatic formatter configuration, so that future changes show only real edits and not whitespace noise.

This header holds the record-layout macros ZORV_RECORD_SIZE and ZORV_FIELD and the little-endian readers. Right now a blank line separates the QString include from the standard headers. The backslashes on the two macro definitions sit in a different column from the static_assert lines below them. ReadLE16 spreads its one-statement body over three lines, while its neighbour ReadLE16s already fits on one. None of this changes behaviour. It is simply what the formatter rewrites when it runs over the file. So I am not hand-tuning anything: I run the project's formatter and accept what it gives, keeping this file consistent with the other files it reformats in the same pass.

In the other files it breaks calls and signatures that go over the column limit. It moves if/else bodies onto their own lines and aligns trailing comments in the ErgometerState struct. The edit must not change any tokens. That matters most in the macros, because a misplaced backslash would break the static_asserts, and in the shift expression in ReadLE16. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.